Log calls in the transcoding engine pass bare integers for severity and compare verbosity against magic numbers, such as `Log(0, ...)` for errors and `Verbose > 2` for drop/dup chatter. It is hard to tell which number means what, and it is easy to pass a value that means nothing. Log handlers and the log-level setter should work with named severity levels so that every call states its intent. Existing numeric settings, such as a test verbosity of 3, should keep working.

Today this file logs with raw ints. `ViewFailed` and the two subtitle error paths in `EncodeSubtitle` call `task.Log(0, ...)`. `CountCopies` reports drops and dups at level 1, but only when `task.Verbose > 2`. The meaning of 0, 1 and the threshold 2 lives only in people's heads. The log sink interface is moving to a `TLogLevel` enum: `DoLog` takes an `engine::TLogLevel`, and `SetLogLevel` is fed through `LogLevelFromNumber`. So every call site here has to pass a named level, or it probably stops compiling once `Log`'s parameter type changes. I map 0 to `llError` and 1 to `llInfo`. I rewrite `Verbose > 2` as `Verbose >= llAll`, which assumes `llAll` corresponds to numeric 3. I need to confirm the enum ordering so that the comparison keeps the same threshold and `Verbose` still compares ordinally against the enum.

I keep numeric input at the boundary through a conversion helper rather than casting ints everywhere. That keeps the enum authoritative while still accepting env-driven numbers like `KV_TEST_VERBOSE`. Other engine files that call `Log` with ints or compare `Verbose` numerically probably need the same treatment and still need a sweep. A test should pin down three things. Drop/dup messages appear only at the all level, not the level below it. Subtitle and view errors are recorded at the error level in `TRecordingSink::Lines`. `LogLevelFromNumber(3)` yields the same verbosity as before.